Merge and folder-recombine always read and write through the real system calls, so tests cannot make a read or write fail partway or run short. These operations, like the rest of the run, should take their file input and output through a replaceable layer. Normal callers should behave exactly as before.

Today MergeFiles and RecombineFolder build a LineWriter on the target path, and copyLines builds a LineReader on each input. Both go straight to the operating system. The only way to test the error paths is through real filesystem failures, and those are hard to stage. The other operations (split, export, count, load) are being given the same file-I/O object. The driver's Branch stores it and passes it down from RunOperation, so merge and recombine need to accept it too. I'm adding a trailing FileIo& parameter defaulting to systemFileIo(). That keeps existing callers and tests compiling unchanged. A global swap point would be simpler, but it would leak between tests.

The change also touches copyLines, which now passes io into LineReader (with -1 as its size), while MergeFiles and RecombineFolder pass it into LineWriter. LineReader and LineWriter probably need constructors that accept io, and I should check that. listFiles still goes to the system directly. A test should use a fake FileIo that fails or shortens a write midway through a merge. It should then check that the failure surfaces and that the earlier combined file is left as it was, since commit is only reached at the end.